Traffic on the line can only be seen as hex bytes in the -v output. There is no way to turn a saved traffic log into readable records, and no way to listen passively to another master and the controllers. I want both, with each block named in words ("select 1F", "read ER79"), so that bus problems can be diagnosed.

Today the shared header holds the Options struct and the command entry points, and the -v traffic display in show_traffic prints only the hex bytes, followed by "(cleared)" or "(echo)". Nothing turns those bytes into meaning. I am adding two commands. The first, decode, reads a port.out log. The second, monitor, listens without sending and can keep a capture through --raw, which is stored in a new raw_file string in Options. Both commands probably live in a new kp6ctl_traffic.cpp, so I declare cmd_decode and cmd_monitor here next to the journal commands.

Rather than let each of decode, monitor and -v describe bytes in its own way, I expose one function, traffic_meaning(what, data, len), keyed on the TRAFFIC_* kind. All three callers then say "select 1F" the same way. It returns a string, so show_traffic can skip the separator when that string is empty. Tests should pin down the wording for select, read, write and refusal, check that empty and short blocks give sensible text, and check that --raw rejects an empty value.